The Virtual Machine menu offers every power command whenever the required components are installed and no command is running, whatever state the machine is in. So a running machine still offers Power On and Resume, and a powered-off one still offers Power Off, Restart and Pause. Picking one of these runs a Vagrant command that changes nothing, and the menu does not show what the machine can actually do. Each power command should be enabled only in the machine states it changes. Clicking a disabled item should run nothing. Update Vagrant Box, Destroy and Open Terminal should stay available as they are.

The menu validator probably treats every item tagged as a machine command the same way. It enables the item when VagrantHelper reports all required components installed and no command in progress. The machine's state never comes into it. The state is already at hand, because VagrantHelper::sharedInstance().ltfEnvironment() holds the machine as last read from Vagrant's index, and state() gives Running, PoweredOff, Paused or Other. The power items are already told apart by their tags: TagPowerOn, TagPowerOff, TagMachineRunning for Restart and Pause, and TagMachinePaused for Resume. The validator just ignores that split.

I want to keep the existing availability check and add one condition on top of it: does this command change a machine in this state? Power On acts on anything that is not Running. Power Off acts on anything that is not PoweredOff. Restart and Pause act only on Running, and Resume only on Paused. An aborted machine, which comes through as Other, should therefore offer Power On and Power Off and nothing else. When there is no machine in the index, I treat the state as powered off, so Power On stays offered and the user can still bring the machine up. Items with other tags must come out of this check with no answer, so their current rules stay in force. That is why a "no opinion" result fits better than a plain false. Update Vagrant Box, Destroy Virtual Machine and Open Terminal keep their current behaviour.

The other way would be to toggle the actions whenever the machine state changes. The menu is already validated when it opens, though, and that reads the state fresh each time. It avoids keeping signal wiring in sync with the index watcher.

For the tests, the existing menu test finds the Virtual Machine menu and looks items up through a local lambda. A second test needs the same lookups, so I move both into the fixture. machineMenu() walks the menu bar for "&Virtual Machine". A static menuItem(menu, title) returns the action, or records a failure and returns nullptr. The old test then keeps a thin lambda over menuItem and behaves exactly as before.

The new test goes through four rows. In each, it writes the fake Vagrant machine index with the state string "running", "poweroff", "saved" or "aborted". It spins until ltfEnvironment() reports the matching state, opens the menu, and compares each of the five power items against the expected enabled flags. In every row it also checks that the three always-on items stay enabled. It then closes the menu and moves to the next state, so validation runs again on each popup.

The last row leaves the machine aborted, where Resume is off and Power On is on. Clicking Resume there must record no calls on the fake. The menu may or may not close after a click on a disabled item, so the test reopens it only if it is hidden. After that, clicking Power On must finish one command, and the last call must be "up --provider virtualbox 1a2b3c". That pins down both halves: the disabled state really blocks the click, and the enabled item still sends the same command it sent before.